When checking whether an existing tree entry already shows a feed item, insertNewTopicNode builds a new QString copy of each item's headline and synopsis just to compare them. This runs for every candidate position. The comparison should give the same result without creating a temporary string each time.

Right now the `shows` lambda in insertNewTopicNode compares `node->text(0)` against `qText(headlineOf(item))`, and `AListBox.at(k)` against `qText(synopsisOf(item))`. `qText` calls `QString::fromStdU16String`, which allocates and copies UTF-16 data that is already laid out as QChar-compatible 16-bit units. The comparison only needs to read the characters, so the copy is wasted work. I'll add a small helper that wraps the `std::u16string` in a `QStringView` over `data()` and `size()`, cast to `qsizetype`. Then the lambda compares QString against a view. QString's equality with QStringView is exact UTF-16 code-unit comparison, the same semantics as QString==QString, so empty strings and mismatched lengths behave as before.

One thing to watch: the view must not outlive its source. `headlineOf(item)` and `synopsisOf(item)` probably return by value. In that case the temporary lives until the end of the full expression, which covers the `==`, so the view stays valid. I'm leaving `qText` alone because `fieldText` and probably other callers still need an owned QString. A test should confirm that matching and non-matching headline/synopsis pairs still drive the `added` index the same way, including items with empty text.